A couple of lines in the floor-comparison benchmarks are far too long. One is the chained builder call that writes each corner's coordinates in floorText, and the others are the inline lambdas passed to floorbench::againstFloor. They are hard to read and review and likely exceed the project's line-length convention. Rewrap them to match the project's usual style, with no change in behaviour or output.

In floorText, the loop body builds each corner line as one long chain on a single line: number, then put "X 座標 ", then the x value, then "  Y 座標 ", then the y value, then "\r\n". In BM_LargeRecordAgainstFloor, the second lambda handed to floorbench::againstFloor calls appendCp932 with floorText on the same line as the lambda header. The divide benchmark in the other file has the same problem, so I rewrap both the same way. The cause is purely formatting. Nothing about the logic is wrong.

I break the builder chain so each .put or .number call after the first .number sits on its own continuation line, and I move the lambda body onto its own line with the closing brace and paren below it. That is probably what the project's formatter produces anyway. I considered adding named locals or braces to the for loop, but that changes structure for no gain. The string literals, separator and call order must stay byte-identical, because the CP932 output is what the benchmarks compare. No new test is needed beyond the benchmarks still building and producing the same text.